The timing fields (reference word, espa, espb, espc, dash, wpm) are read from the form in two places: once when the dot length is computed, and again when the sound problems are reported. The two copies can drift apart, and then the problem report could judge different values than the dot length used. They should be read once, in one place.

Right now TimingChain::ComputeDotLength builds a TimingFields from the controls. It takes the reference word from Text20 and passes Text21 to Text24 and Combo1 through LeadingNumber. MainWindow::reportSoundProblems builds the same struct again, field by field, from the same controls, before it hands it to SoundProblems. The two readings agree today only because they were copied. If anyone changes how a field is parsed in one of them, the problem report stops describing what the dot length actually used.

I'll move the reading into a const TimingChain method that returns the struct. ComputeDotLength calls it, and MainWindow calls it through m_timing. TimingChain already holds the controls, so this is a better home than a free helper in MainWindow. The header only needs a forward declaration of TimingFields. A test should confirm that the report and the dot length see identical fields, for example when a field holds text with a leading number followed by other characters.